The starting apprentice repair hammer wears out after only a few repair tries, so a new player soon has no way to repair. Hammers should last noticeably longer, with a better hammer on sale in the sample town, and the dialog screen tests should keep working without depending on any particular hammer durability.

The repair dialog screen test gives the two hammers fixed counts of 200 and 100. Those numbers only mean "a healthy hammer" while they sit well above 10 percent of the type's maximum condition, the point at which a hammer is put away. Once the hammers' maxCondition goes up so the start kit lasts some ten tries at skill 10, those counts can fall below that line and stop meaning what they used to. For the hammer counts I need to say what I actually mean, which is a whole hammer. So I call give with just the type name, which probably hands over a fresh, full-condition item. I'd rather not bake in a new constant that breaks again the next time the item data is tuned.

The sword and chain mail keep their explicit counts, because the test needs them worn so they show in the repair list. In the repair unit tests, a hammer that has to be worn to a set level should get a count worked out from maxCondition, not a literal. The pack filler should also give a default hammer. While I'm here, I'm wrapping one overlong EXPECT_GT line in the spellbook tabs test. The test should pin down that the repair buttons still act on a hammer that is truly usable.